The readout test suite covers only clean rows sent back to back. Two things the operator relies on are not pinned down. First, a reply that is not a valid reading must appear in the terminal and reset the reply watchdog, but it must leave the voltage display, the store counters and the readout table untouched. Examples are noise that starts with a digit, a reply cut short, or a row with garbage in a field. Second, the terminal must show every received byte in a visible, unambiguous form, including control and high bytes. Without this coverage, a regression could silently store bad data or hide bytes.

The readout tests today only check that back-to-back rows are stored exactly, through `rig.records()` and the `SerialLine1` cluster queue. Nothing checks what the form does with a reply that looks almost like a reading. The single-value reply to `Timer1Timer()` is the risky case, and so is the multi-row reply after `LastCommand` is `#VAL-MUL`. A parser that accepts a leading digit or a truncated number could turn "7%&/(ab)" or "12.50V" into a voltage, start the store countdown, or add a row to the table. I want a test that feeds such replies through a real pseudo-terminal, the same way the logger would send them.

For each bad reply I set `cycle.ReplyWatchdog` to a nonzero value before answering. After the reply is shown I require it to be zero again, because any reply, good or bad, proves the logger is alive. Then I check four things:
- `VoltageLabel` still reads its idle text "VYPNUTO".
- `cycle.StoreSeconds` is still zero.
- `records()` is zero.
- `cycle.ReadoutMinutes` is still 0.0.

The row cases cover a stray high byte inside the number and letters where the digits should be. To show the test is not just blind to readings, I finish with a clean "U[V]:    12.5000 \r". It must display "12.500" and set `StoreSeconds` to 6, so the rejection is about the content and not about the session.

The second test checks how the terminal renders bytes. I expect the following:
- Control characters appear as their Unicode control pictures: 0x01 as U+2401, DEL as U+2421, and the carriage return as U+240D.
- Bytes 0x80–0x9F appear as their hex value in mathematical angle brackets.
- Printable high bytes decode as ISO 8859-2: 0xA0 as no-break space, 0xE8 as č, 0xF8 as ř, 0xFF as U+02D9.

The C1 range is the edge that matters. In Windows-1250, 0x8A and 0x8E would be Š and Ž. If they are shown as letters, a noisy byte could pass for text, so the test fixes them as hex. The cut-short voltage reply gets the same check: its trailing carriage return must appear as ␍ in the last terminal line.

I drive both tests through a PTY peer at 19200 baud rather than calling the parser directly. The bugs I care about sit between the serial line, the reply count the rig waits on, and the form's handling, and a direct call would bypass that path. Each step uses `waitForReplies` with a growing count and a 5000 ms bound, so the test neither races nor hangs.

If the form's reply handling does not already behave this way, the parsing and the terminal rendering have to change with the tests. I still need to check where the reading parser and the byte-to-text mapping live before I touch them. The tests should pin down exactly the invariants above: the watchdog reset, the display, the counters, the table, and the exact terminal strings.